Contact notes, like other long free-text fields across the app, do not handle very long paragraphs well when loaded into their text boxes. The contact card should show such notes properly and save them back exactly as stored, matching the other editors.

Right now frmContact::ModifyContact fills txtNote with a plain setPlainText call on c.Note. A note made of one huge unbroken paragraph goes straight into the QTextEdit. That is probably where the trouble comes from, since the editor handles very long blocks badly. The same field type is being moved to a shared long-paragraph helper in the sales, mail, task, folder, label and seller forms. So I route the contact note through SetLongPlainText too, instead of patching this one editor on its own, and add the LongParagraphs include next to the other platform/ui headers.

Loading is only half the job. If the helper lays the text out differently inside the document, calling toPlainText on save might no longer give back the stored string. CopyCardToRecord therefore has to read the note with LongPlainText. A test should pin the round trip. It should load a note with a very long single paragraph, save it without edits and get c.Note back unchanged. It should also cover an empty note and short multi-line notes.